On Windows the rate database lands in the roaming application-data folder, though it belongs on this machine only. Worse, a copy installed per user, without administrator rights, under the user's local Programs folder counts as portable, so the database gets written beside the program. Both should behave like a proper installation: the database goes to the local, non-roaming data folder.

Right now `defaultPath` takes its data folder from `QStandardPaths::AppDataLocation`, which on Windows is the roaming profile. A rate database is machine-local state and has no business following the user around, so I switch to `AppLocalDataLocation`. On Windows that gives %LOCALAPPDATA%\Vantor\kuaidi, and on other systems it is the same folder as before, so Unix behaviour stays as it was. I keep the `mkpath` call that runs when the chosen path lies under the data folder.

`isSystemProgramDir` on Windows only compares the program directory against ProgramFiles, ProgramFiles(x86) and ProgramW6432. A per-user installer puts the program in %LOCALAPPDATA%\Programs, which is writable, so the portable rule keeps the database next to the executable. I collect all the roots into one list first and append LOCALAPPDATA plus "\Programs" only when that variable is set, so an empty value never turns into a bare "\Programs" root. Each root goes through the same cleanPath and fromNativeSeparators handling and the same case-insensitive prefix match with a trailing slash, so a sibling such as "ProgramsX" does not match. The tests should add Windows rows for Program Files and for a Programs folder created under LOCALAPPDATA, both not beside. The portable-copy row should run on every platform. The Unix /usr rows should become Unix-only.